The forecast's karmic lessons ignore the accent setting. The name's letters are always counted under the default handling of accented letters, even when the user picks "accents as base letters". The chart and other readings do follow that setting, so the forecast can disagree with them for names with accents. The lessons should follow the chosen rule, both on screen and in the report.

Both ForecastOf overloads already pass the name through EngineName with the accent rule in force, taken from the document's letterRules() or from the report subject's values.rules. ComputeForecast then hands that name to KarmicLessons, and KarmicLessons calls NormalizeName with no rule. That applies the default, AccentRule::Ignore, again. So the rule never reaches the letter lookup for karmic lessons, and an accented letter like the É in Émile probably drops out instead of counting as an E.

I add an accents parameter to ComputeForecast and KarmicLessons and pass it through to NormalizeName. In each overload I read the rule once into a local and use it for both EngineName and ComputeForecast, so the two always agree. The new parameters default to AccentRule::Ignore, so callers that pass no rule keep the old behaviour. I should still check those callers. A test should take an accented name under AccentRule::Base and check that the karmic lessons treat the base letter as present.